Today the calculation can only evaluate one reflection at a time, through a single mutating call on the prepared calculation. That makes it too slow to produce a whole table of reflections, whether over an h k l grid or down to a minimum spacing. What is wanted is to compute many reflections across several threads, each giving the same result as the single-reflection path. Warnings must still appear where the window shows them, and the largest index the window accepts must be honoured.

Right now `Evaluate` on the prepared calculation is non-const. On the first call it lazily fills `elementFactors_` through `PrepareElementFactors` and then calls `ComputeStructureFactor`, which sums phase factors over every site for this single h k l. Threads can't share that. The lazy fill is a write, and summing site phases separately for each reflection throws away the savings a table could get by building per-axis phase tables once and reusing the sums of h k l for −h −k −l. The factors are also prepared late on purpose, only after the reflection is known to diffract, so their warnings land where the window shows them. That timing has to stay for the interactive path.

I'll split the work into a mutating `PrepareFactors`, which the table code calls once up front on one thread with its own reporter, and a const `EvaluateWithSums` that takes integer h k l plus a span of the precomputed `PhaseSum`s, one per group. Both `Evaluate` and `EvaluateWithSums` go through one private template, `EvaluateFrom`, which takes a callable that produces the structure-factor sums. That way the geometry, Bragg-limit and refusal logic can't drift between them. If the factors haven't been prepared, the const path returns nullopt, and that surfaces as the existing "Failed!" outcome instead of crashing. I also need read accessors for the structure, energy, temperature and polarization so the row and spacing code can compute d and bounds. The window's maximum index of 999 goes in as `MAX_MILLER_INDEX` so the search box for the spacing bound gets clamped. The header also needs `<span>`.

Tests should check that, for a range of h k l including negative ones and 000, `EvaluateWithSums` with sums from `SumPhaseFactors` matches `Evaluate` field for field. They should also check that calling it without `PrepareFactors` gives Failed, and that concurrent calls from several threads give the same results.